The man page renderer has no rule-by-rule tests, unlike mdoc. It needs a table of man sources and the full HTML expected for each: title line, headings, tagged and indented items, filled and unfilled text, font macros and escapes, links, and breaks. A regression in man output then shows up as clearly as one in mdoc. Driving either language should be a single shared call, not a private copy per test file.

The mdoc render test file has its own `render` helper. It builds a Roff with `is_mdoc_macro`, sets a TitleLine, points `html.capture` at the optional name string, and calls `render_mdoc` through `testing_support::render_html`. A man test would need the same body, differing only in `is_man_macro` and `render_man`. Copying it into a second file would let the two drift apart. So I'm moving it into the test support library as `render_manual(source, mdoc, name)`. It picks the macro predicate and the renderer with the flag and keeps the same capture behaviour. Because `name` defaults to null, identification is requested only when a caller passes a string. The support source will need to include the man and mdoc headers, and the header will declare the function with its comment.

In the mdoc tests, the rule table calls it with true. The identification test passes `&name` and keeps expecting "a, b — “do” it " as before. The new man test should pin down one case per rule. Examples: .TH producing both header and footer, a blank .IP continuing the previous item, .nf keeping double spaces, \fP restoring the previous font, .UE's trailing punctuation attaching after the link, and .sp starting a new paragraph while .br only breaks.